Every row of the agent decision table test currently runs with a 300 XML-RPC timeout. That short wait only makes sense for the agent started with "--no-answer=Login". Agents that do answer should get the normal default timeout so they do not fail spuriously.

Right now the DecisionMessageAndDocuments test calls SetDefaultXmlRpcTimeout(300) for every row, whatever arguments row.agent carries, and keeps the previous value. The short timeout exists so that a row whose agent never answers login does not stall the run. Applying it to responsive agents is the problem: on a slow machine a real answer can take longer than that. I want to lower the timeout only when the agent arguments include "--no-answer=Login" and otherwise pass GoGetDefaultXmlRpcTimeout(). I would rather decide this inside the test than add a per-row timeout field, because the condition already follows from the agent arguments.

To find the flag I use std::find over row.agent, so I need to include <algorithm>. The match is exact, so a differently spelled no-answer flag would fall back to the default. That is probably fine, but the table rows still need a look. The saved previousTimeout is presumably restored later as before. A test should confirm that silent rows still finish quickly and that answering rows keep the default timeout.